Sparse matrix products are far slower and hungrier than their size calls for. Squaring a 46340 x 46340 sparse value with 10^5 entries takes time in proportion to rows times columns, not to the work the entries imply. A product whose inner dimension is near 2^31, such as S(:)' * S(:), asks for gigabytes of memory to yield one element, or a 5 x 3 result. The product should cost in proportion to its entries and the work they need, and give exactly the same results as now: the same entries, positions ascending, and sums that cancel to zero still stored.

As the product is built today, each column of B gathers contributions from the columns of A it touches into an accumulator over all m rows. The touched rows are then collected by scanning all m rows. Against a 46340 x 46340 operand, that means scanning 46340 rows for each of 46340 columns, about 2 x 10^9 steps, even when a column touches a handful of rows. A's columns are also found through a table with one start pointer per column of A. That table is sized by the inner dimension, so an inner dimension of 2147395600 costs about 8 GB before a single multiply, however few entries either side stores.

For the rows, neither always sorting nor always scanning works. Sorting the touched list is cheap when a column reaches few rows, but costs more than a scan when it reaches a good share of them. So I plan to keep the list of touched rows as they are first hit, sort it when it is short relative to m, and scan the accumulator when it is long. The exact crossover matters less than making sure both paths give the same stored set in the same order.

For A's columns, I'll probably locate each column B needs by searching A's sorted index rather than building a pointer per column. B's entries in a column come in ascending row order, so the search can move forward. Then memory follows the number of entries, not the inner dimension. All offset arithmetic here has to be done in 64 bits, since rows times inner reaches about 2^31.

The semantics must not shift. Positions come out ascending. A row that was reached keeps its entry even when its sum cancels to zero, because that is what happens now. Complex A times real B still yields a complex result. Shapes to watch are tall (2000 x 30), wide (16 x 400 times 400 x 16), and 1 x 300 times 300 x 1, where everything lands in one element.

The test should judge every stored entry against a plain model. For each column of B, add A's columns scaled by B's entries into an ordered map. Then compare the count, the positions and both parts exactly. Using small integer values makes every summation order give the same answer. Inputs are built without stored zeros, since the product drops them.

The cases span densities on both sides of the sort/scan point, from 0.0004 to 0.5, real and complex, plus a 5000 x 5000 one. Separately, for rows of 1 and 5 with inner dimension 2147395600 / rows, I'll build A and B with 3000 entries each. Two of every three B entries hit columns where A stores, so the result is not all zero. The test asserts the product raises no error and matches a model that looks up A's entries directly. Finally, it squares the 46340 x 46340 value with 10^5 entries, checks the product is sparse and sorted, and checks columns 0, 1, 777, 23170 and 46339 against the same column model through search.